A test helper that sets an environment variable for one scope and restores its previous value afterwards lives privately inside the locale and time-zone test file. Other tests need the same save-and-restore behaviour, so it should live in the shared test support code where any test can use it.

Today the locale and time-zone tests keep a small RAII class in an anonymous namespace. Its constructor remembers the variable's current value from getenv, then either calls setenv or unsetenv, depending on whether the new value is null. Its destructor puts the old value back, or unsets the variable if there was none. No other test can reach it, and copying it again into another file would give two versions that could drift apart. I am moving it into the shared test header, next to the fake clock and the sampling helpers. That header needs cstdlib and optional added. I am also deleting the copy constructor and copy assignment. A copy would restore the variable twice, and it would hold the same name pointer as the original.

The locale test file then drops its own copy and its cstdlib include. Its uses become duvidutest::ScopedVariable, which probably means the shared header puts it in that namespace. I should check that the header's namespace really is duvidutest. The behaviour stays exactly the same. That includes the nested scopes and LC_ALL taking priority over LANG. The existing locale and time-zone tests already cover it, so passing them is the check I need. I am not writing a separate test.